The Windows window builder's header mixes too many jobs. Besides building a window from its design, it declares how a control's rectangle is placed at a DPI, how the user's theme colours are read (plus a test override), and how design colours become COLORREFs. The Qt builder has the same tangle. Each front end should keep placement, theme and keyboard rules in their own places, mirroring each other, so each is easier to find, test and change.

This header declares DesignWindow and controlId, and also designRect (a control's rectangle in its parent's client area at a DPI, before a picture box sizes itself), systemColours (GetSysColor's colours plus the high-contrast flag), useThemeForTesting, and colourRef. It includes designs/colour_rule.h only for the colour work. The Qt side is being split into qt/design/layout, theme and keyboard, with the Enter-presses-button filter and palette code moving out of the builder. I want win32/design/ to have the same files, so the two front ends read alike. Inside the builder the declarations work, but they make the header a grab-bag: tests that only want the theme override must pull in the whole window class.

I will move designRect into a win32 layout header, and systemColours, useThemeForTesting and colourRef into a win32 theme header. This header then includes those two instead of colour_rule.h, so current includers still compile. controlId stays here, since it ties WM_COMMAND ids to DesignWindow. The Tab-order handling goes to a win32 keyboard module, and the header comment now names each piece. The .cpp definitions and the build lists must move with the declarations, and callers should probably include the narrower headers. Tests should confirm that designRect's twip-to-pixel result at a given DPI and the resolved theme colours are unchanged by the move, and that useThemeForTesting with null restores the system theme.